When a file is chosen, the chooser turns the selected path into its byte form again and again. accept() converts it once for the length check and once more for the "path too long" warning. TakePath converts it, then converts it again inside the check. Each check should convert the path once, so that the size tested is always the size warned about and copied.

Right now Fits takes a QString and calls ChosenPathBytes itself, then compares the size against m_ofn.nMaxFile with a strict less-than. accept() calls Fits on the first selected file and, on failure, calls ChosenPathBytes again to build the PathTooLongText message. TakePath has already built the bytes for the memcpy, yet it passes the QString to Fits, which converts it a second time. The result is the same each time, but the work is repeated. The checked bytes and the used bytes also come from separate calls, when they should plainly be one value.

I'll have Fits take the already-converted std::string and only compare its size, with the same strict less-than against nMaxFile. accept() converts once, inside the existing branch for a non-empty, non-directory selection, and reuses that string for both the check and the warning. TakePath passes its own bytes. The declaration in the header changes to match. The behaviour should stay the same, including the empty-bytes rejection in TakePath. A test should pin down that a path whose byte length reaches nMaxFile is refused with the warning, and that one byte shorter is accepted and copied whole with its terminator.